Players on small or high-resolution desktops get a window that is too big or too small. A failed full-screen start aborts the game, and there is no Alt+Enter / F11 toggle between window and full screen. On displays where presenting already waits for vertical blank, the frame sleep can overshoot the blank and drop a frame.

Wanted:
- The game can choose a whole window scale, which is cut to what fits the desktop, and can ask what the largest fitting scale is.
- The game can read the current mode and opt in to the keyboard toggle.
- Full-screen failure always leaves a usable window.
- Frame pacing keeps every frame.

Today `InitImpl` builds a `PlatformWindowDesc` from `g_core.windowScale` and calls `CreateWindow` once. If that call fails, init gives up, even when only full screen was refused. `ChangeWindowModeImpl` calls `SetWindowed` and returns -1 on failure, with nothing to restore a usable display. `HandleEvent` only knows quit and activate/deactivate. `SleepMs` sleeps exactly what it is told. When the platform's Present blocks on a real 60 Hz blank, a sleep that runs past the next blank makes the Present wait a whole extra period.

For the toggle, the platform could flip modes by itself when it sees Alt+Enter. But then `g_core.windowed` would drift from reality, and the switch might run off the main thread. Instead the platform reports a `PLATFORM_EVENT_MODE_SWITCH`. `HandleEvent`, which only runs on the main thread, acts on it only when `g_core.keyboardModeSwitch` is set. It then calls `ChangeWindowModeImpl` with the opposite of the current mode. A failure there gets a short on-screen note, so the player knows why nothing changed. `SetModeSwitchKeys` and `GetWindowMode` give the game the opt-in and the read-back.

Full-screen failure is handled in two places, both in the same way. At init, if a non-windowed `CreateWindow` fails, I log it, set `g_core.windowed` and the desc to windowed, and try once more. Only a second failure is fatal. In `ChangeWindowModeImpl`, a failed switch to full screen logs a line, resets `g_core.windowed` to 1 and asks for the window back at the same scale. It still returns -1 so the caller learns the request failed. Whatever the earlier part of that function does with `g_core.windowed` needs a look, to be sure the flag ends up matching the platform.

For scale, I prefer falling back over refusing. `WindowScaleLimit` asks the optional `DesktopSize` hook; if the hook is missing or the answer is unusable, it returns 1. Otherwise it counts up while the next whole multiple of the screen fits the desktop width and the height less 60 pixels, leaving room for the title bar and panels. `FitWindowScale` only touches whole scales above 1, since fractional scales are the designed field's own. It logs and cuts an oversized scale to the limit. `SetWindowScale` clamps values below 1 up to 1. Before init it just records the scale, and init fits it. After init it fits the scale and resizes the window if the game is windowed. `FitWindowScale` calls `WindowScaleLimit`, which takes `ApiGuard`, from inside other guarded calls, so I must check that the API lock is reentrant.

For the sleep, the optional `PresentWaitsForBlank` gives the refresh period and the tick of the last blank met. I take the time since that blank modulo the period, then cut the sleep so it ends a millisecond before the next blank. If nothing remains, it returns at once. I skip this unless the display is ready and the period is above 2 ms. Unsigned subtraction on the ticks stays correct across wrap. The new `Platform` fields may be null, so every use checks them. The headless backend needs a desktop size, a full-screen-fails switch and an emulated vsynced Present.

The tests should cover the following:
- The limit for several desktop sizes, such as 1920×1080 giving 2 and 3840×2160 giving 4.
- An oversized scale falling back at init, and `SetWindowScale` results clamped at both ends.
- The mode event being ignored before permission and toggling after it, frame by frame.
- A failing full screen leaving a window at init and on a switch, with the log line written.